The RigTavik model never actually runs. Its task() is empty and clicks on its command buttons ("Connect", "Reload(F5)", "Disp para") do nothing, so no connect, load or edit cycle happens. The automatic adjustment sequences also cannot time their waits after adjustment commands. The model should run its state machine once per tick, handle the buttons, and time those waits against a real clock.

Right now the constructor binds the EEPROM map, the sequencer, the radio and the window, then registers itself as the sub-name checker and builds the item table. task() and RigOpFunc_ClickCmd00 are empty inline stubs. The state machine I'm adding runs states until one starts a sequencer operation, has to wait, or the edit cycle reaches state 28. Several steps must wait a fixed time after an E8 adjustment command, and the model has nothing to measure time with. A member fed by the wall clock would be untestable. So I'll take a const platform::TickClock& in the constructor and build waitTick from it, as the last initializer, which keeps it deterministic under test.

Every place that builds the model has to pass a clock. The test fixture can use wire.clock; any application-side construction still needs checking. A test should advance the clock and confirm that a wait holds the task until the time has run out. It should also confirm that any command click ends a running automatic sequence.